When counting n-grams with a small memory budget, spilling can produce far more runs than the final merge should open at once. Each open reader holds its own buffer, so the merge itself can exceed the budget. Many runs should still merge correctly without that cost, and a test should cover this case.

Today the final merge probably opens a reader on every run at once. Each `TRunReader` sets up a 256 KB stdio buffer (1 << 18). With a tight budget and many spills, the merge's own buffers can outgrow the budget they are meant to respect. I plan to cap the fan-in at 64 runs (`kMaxFanIn`). While more runs than that remain, I merge the first 64 into one longer run and repeat. In key order, the group merge folds records that share both key and tag, summing count and range. I also cut the reader buffer to 64 KB. I keep the group merge inside the counter rather than raising file limits, because the memory cost comes from the buffers and not the handles. Run paths must come from one place so the merged runs are named and removed like the rest.

The existing test uses only 256 KB and checks for more than 12 runs. I want to loop over 256 KB and 24 KB with both 1 and 2 threads. At 24 KB the test should require more than 64 runs, so the group merge really happens. The rows must still equal the in-memory result, and the failure message should name the budget and thread count.